PDF and Illustrator files can now be opened and rendered, but the benchmark suite has no case that measures rendering a page of one. Without it, nothing tracks how long a PDF page tile takes compared with the SVG tiger tile. A benchmark is wanted that times a full tile of each page of a small two-page PDF, one page of vector art and one page of text. It should reopen the document on every render, the way the texture does.

Today the benchmarks cover the tiger at several tile levels and a huge single path, but nothing measures the PDF path. VectorDocument::Create now forwards PdfPageSettings to a page source, and RenderWindow hands PDF documents to it. I want a benchmark parameterised over the page number. For each page I set settings.page and transparent, create the document from slides.pdf in the bench drawings directory, and time RenderTile at level 11 of a 2048 image with the same kTile and kBorder as the tiger case. That makes the two directly comparable. Items processed is the tile side including both borders, squared, per iteration.

Page 1 is the tiger as vector art and page 2 is text, so the range is 1 to 2. A build without PDF support will fail to load the file. Rather than crash on a null render, the benchmark skips with an error that names the likely cause. I also need to add slides.pdf to the drawings, and to check that the page index is 1-based as the settings expect.